Refreshing the hosts file from the database seems to take longer than it should once the block lists reach many thousands of hosts, and the time probably goes into per-host text handling rather than the file writing. I want the refresh to work faster, but its output must not change. It must still append exactly the hosts the file lacks, in the order the query returns them, with case ignored, including letters beyond ASCII. It must still skip hosts that cannot be written, and it must still read databases that older versions stored as UTF-16.

Today the refresh probably turns every host row into a QString, folds its case and checks it against the hosts already in the file before it writes a "127.0.0.1 host" line with CRLF. The behaviour I need to keep is therefore defined by character semantics. Case folds beyond ASCII, so the Kelvin sign already in the file covers both "k.com" and "K.COM", and "Ärger.de" covers "äRGER.DE". Hosts holding control characters such as a newline or BEL are skipped. A later repeat that differs only in case is written once. A host stored with an embedded NUL is read only up to the NUL.

The cost lies in doing that conversion for every row. I plan to keep the rows as the UTF-8 bytes SQLite already holds and to compare bytes. An ASCII-only fold, with 'A' to 'Z' mapped and nothing else, covers the common case. Text with bytes beyond ASCII still has to compare as the characters it decodes to. A narrower shortcut, such as lowercasing bytes and ignoring the rest, would be simpler, but it would break the Kelvin and umlaut cases and would let "ÉTÉ.com" slip in next to "été.com". The byte route must give the same answer as the text route everywhere.

Outside the refresh, this probably needs a way to bind and read UTF-8 text on a prepared statement without going through QString. It also needs byte versions of the block-line parsing and of the writability check, and a present-hosts set that accepts byte views. New databases should be created as UTF-8. An existing UTF-16 database must keep working, and SQLite will convert its text when asked for UTF-8, so the refresh should not assume the stored encoding. Connections are used by one thread at a time, so dropping SQLite's per-connection mutex is probably worth checking at the same point.

The edge cases I have to watch are these. Rows arrive in batches, so there are batch boundaries. Hosts present in the file appear only in uppercase, so matching must ignore case. Unwritable names sit between good ones. Duplicates come later in the query with different case. The user's own lines already in the file, such as a leading comment, must survive untouched. The reported count of lines added must match what was written, and a second refresh must add nothing.

For tests in this file, I want one large case: ten thousand hosts, every third already in the file in uppercase, every seventh followed by a name containing a newline, and every eleventh followed by an uppercase repeat of an earlier host. The expected bytes are computed independently by lowercasing and skipping, and the test checks the whole file, the count, and a zero second pass. A second test pins the non-ASCII folding, the accented duplicate and the NUL cut-off. A third builds a UTF-16 database the way older versions made it and checks that it yields the same lines, including an accented host and a skipped BEL.